Roller datasets should appear in the output only when the user asks for them with the ROLLER_ENERGY_OUTPUT card. Today the roller output is probably tied to other output settings, so users get files they did not ask for and cannot choose them on their own.

The super-ASCII test RollerDatasetsMatchTheResultDatasets runs the coupled case with only GLOBAL_SUPER_ASCII ON and WAVE_TRANSPORT_VELOCITY ON. It then expects roller datasets that match the result datasets of the same names, over 28 * 3 values. Once roller output has its own switch, those two cards are probably no longer enough to get the roller datasets. Without ROLLER_ENERGY_OUTPUT the test would look for files that are not written and fail for the wrong reason. It should not quietly test nothing either. So I add ROLLER_ENERGY_OUTPUT ON to the card text and keep the comparisons as they are.

I keep WAVE_TRANSPORT_VELOCITY ON as well. The vector datasets still need it, and dropping it would change what the test compares. The test should still pin the values and frames of the roller datasets against the result datasets. A separate check, probably elsewhere, should confirm that the roller files are absent when the card is off. I still need to check the other tests that read roller files, because they probably need the same card.